The firmware update window only looks for a Velt-USB device once, when it opens. A device plugged in afterwards is never noticed, so the user has to restart the tool. The idle window should notice devices coming and going while it stays open.

Right now the Qt window backend has no way to run anything on a schedule. It only sets controls, shows the form, runs message boxes and DoEvents, and unloads. The window logic asks for a device once in Form_Load and never asks again. I want a StartTimer(intervalMs) call in the WindowSystem interface that makes the event loop call WindowEvents::tmrDevices_Timer at that interval. The interface comment says this must also happen inside nested loops, such as a message box or DoEvents. In Qt a QTimer parented to the form gives me that for free, because any nested loop keeps delivering its timeout. A dedicated worker thread would not: the handler touches the UI and the backend, so it has to run on the GUI thread.

The QtWindow header only needs a QTimer forward declaration, the StartTimer override and a timer_ pointer that the form owns as a child, so I never delete it myself. StartTimer creates the timer on its first call and restarts it on later calls. The timeout lambda checks events_ and unloaded_, because a queued tick could still fire after Unload. Unload also stops the timer. Win32Window and FakeWindow need the same override. A test with the fake should check that the timer is started only when there is a device monitor, and that it uses the requested interval.